Tests cannot tell how many times a program switches the VESA bank window after setting a video mode. Reading the current window position shows only where it ended up. Tests need a way to count bank switches per mode set, so they can check that drawing code does not switch banks needlessly.

Right now Video keeps only window_pos_. vesa_set_window overwrites it whenever the requested position passes the bounds check, and set_mode resets it to 0. From outside, vesa_window() only reports the final position. Two moves that end where they started look exactly like no move at all. That is why a test cannot count bank switches. I am adding a uint64_t counter next to window_pos_ and exposing it through a const accessor, window_moves(). I am not recording a history of positions, because a count is all the tests need and it costs nothing.

set_mode zeroes the counter along with window_pos_, so it always counts "since the mode was set". vesa_set_window increments it only after the start >= linear_.size() check passes. A rejected position, which returns 1, does not count. Setting the same position again does count, because the call still succeeds.

A test should check four things: the counter reads zero after a mode set, it goes up by one for each successful call including a repeat of the same position, it stays put on an out-of-range position, and it resets on the next set_mode.